Several components each carry a hand-written copy of the same plumbing. One is the worker-thread job queue: a mutex, a condition variable, a deque and a stop flag. The other is the register-a-class-then-create-a-message-window sequence. The copies have already drifted. The network manager refuses new requests once it is stopping, but the sign-on control's ticket request never checks and always reports success. I want one shared implementation of each, used by the sign-on control, the network manager and the control host. A request that arrives after shutdown has begun should report failure instead of claiming success.

Today CKORVACtrl::FinalConstruct runs its own RegisterWindowClass. That function registers kWindowClass with DefWindowProcW as the procedure, or accepts an existing registration. FinalConstruct then creates an HWND_MESSAGE window and afterwards sets GWLP_USERDATA and swaps GWLP_WNDPROC to CKORVACtrl::WindowProc. The control host has a near-identical RegisterHostClass. The worker side is built from lock_, wake_, a std::deque<Job> and stopping_. Queue() pushes under the lock and notifies, and it never looks at stopping_. RequestTicket therefore returns S_OK unconditionally. CAccountNetworkMgr has the same queue written out again, and its SendRequest does check stopping_ and returns 0.

The fix is to pull both patterns into shared helpers and not patch the one missing check. I'll use a TWorkQueue<Job> whose Push reports whether it accepted the job, a Stop that flags and wakes waiters, and a WaitAndTake that takes the caller's lock. For the window code I'll add a RegisterModuleWindowClass for the host and a CreateMessageWindow that takes the class name, the procedure and the owner pointer. I'm deliberately exposing the queue's mutex rather than hiding it. CAccountNetworkMgr guards in_flight_, in_flight_removed_, delivering_ and account_ with that same lock, and RemoveCallback has to filter pending jobs and inspect in_flight_ atomically. WaitAndTake therefore takes a unique_lock held by the caller, so the network manager can set in_flight_ before releasing it. RemoveIf covers the erase loop. Because mutex() is probably a non-const accessor, account_number() has to drop its const. The declaration in the header changes to match, and the comment on jobs_ should say that its mutex guards the fields below it.

The old shutdown semantics have to survive the move. Stop must set the flag, drop pending jobs as the old FinalRelease and destructor did, and notify all waiters. WaitAndTake must return false as soon as the queue is stopped, even if items remain, because the old loop returned on stopping_ before looking at the deque. The delivery check in Run relies on stopped() under the same mutex, in place of the old stopping_ read. For the window, the helper must leave the instance pointer in GWLP_USERDATA and route later messages to the given procedure, as the current code does after creation. It also must not dispatch to WindowProc before the pointer is set. The registration helpers must keep treating an existing class, or ERROR_CLASS_ALREADY_EXISTS, as success. The header drops <condition_variable>, <deque> and <mutex> and adds the WorkQueue include. The control's header loses Queue, lock_, wake_ and stopping_. RequestTicket maps a refused push to E_UNEXPECTED.

The network manager keeps its own delivered_ condition variable, so its <condition_variable> include stays. Any code that still reads stopping_ or lock_ in files I'm not touching will need a look once the members are gone.

Tests should pin the queue down directly. Push after Stop returns false. Stop wakes a thread blocked in WaitAndTake, and that call then returns false. Jobs queued before Stop are not handed out. RemoveIf reports whether it removed anything. On the window side, creating two message windows with the same class succeeds, and the procedure sees the right owner pointer. The network manager's existing cancel-while-in-flight behaviour should be rechecked after the lock moves into the queue.